The FTP client remembers the last command it sent as a raw verb string, and routes each server reply by the pending method first. Only then does it compare that string, with the empty string standing for the greeting. The login path, rename, quit and the transfer setup each carry their own chain of verb comparisons, and the verb-to-session-state mapping is another such chain. This is hard to follow and easy to get wrong when a command is added. I want replies routed by the command they answer, with each command's reply handled in one place and the same outcomes as today.

Today `SendFtpCommand` stores the verb in `m_lastCommand` as a `std::string`, and `Connect` clears it so that "empty" means the greeting is owed. `DispatchReply` switches on `m_currentMethod`. For `M::Connect` it hands off to `DispatchConnectReply`, which walks an if-chain over "AUTH", "PBSZ", "PROT", "USER", "PASS" and "PWD". Rename and quit check the string inline. The three data methods go to `DispatchTransferReply`, which does the same for "TYPE", "SIZE", "PASV" and the rest. On top of that, `SendFtpCommand` has its own long verb comparison just to choose a session state. So the same knowledge of what each verb means is spread over several string chains, and the empty string is an implicit sentinel for the greeting.

The root issue is that the reply's real key is the command it answers, not the method. I will make `m_lastCommand` an `ftp::Command`, obtained through `ftp::commandOf(verb)` from the commands header. After `Connect` it starts at `ftp::Command::Greeting` instead of being cleared. `DispatchReply` keeps only one method-level check: with `M::None` pending, a 421 closes the control connection and everything else is ignored. Otherwise it switches on the command and calls one small handler per reply kind.

The handlers are `OnGreetingReply`, `OnUserReply`, `OnPassReply`, `OnProtectionReply`, `OnPwdReply`, `OnSimpleReply`, `OnRnfrReply`, `OnRntoReply` and `OnQuitReply`. On the transfer side they are `OnTypeReply`, `OnSizeReply`, `OnPasvReply`, `OnEpsvReply`, `OnPortReply`, `OnRestReply` and `OnTransferCommandReply`. `StateFor` replaces the verb chain with a switch over the enum. For TYPE, PASV, PORT, EPSV, EPRT, REST and SIZE it still picks the state from the current method, falling back to Ready. RNTO still ends up Ready, as before.

I could have kept the method-first switch and only swapped string comparisons for enum ones. That would leave the nesting, though, and PWD answers two methods. Keying on the command lets PWD have a single handler that looks at `m_currentMethod` to tell the login's last step from `GetCurrentDirectory`. During login a 257 reply the directory cannot be read from still sets `NoDirectory`, closes the control connection and fails `OnConnect`. Under `GetCurrentDirectory` it ends the method first and then raises `OnGetCurrentDirectory` with failure.

Error severity must carry over. The login path called `RaiseFtpError(code, true)`, while `GetCurrentDirectory` used the one-argument form, so passing `login` as the flag should match, assuming the default means false; I should check that. Some edge cases need care:
- The 120 greeting reply must still be ignored while the 220 is awaited.
- SIZE was previously handled only when the method was a download. The new `OnSizeReply` does not check, which is fine as long as SIZE is sent only from `OnTypeReply` under `M::DownloadFile`, and I should confirm nothing else sends it.
- Replies that previously fell through silently, like a non-QUIT reply during `QuitSession`, now go to the handler of whatever command was last sent. I need to check that no stray command can be last while such a method is pending.
- `Other` is ignored.

Beyond this file, the header needs the new declarations and the typed member, and `EstablishPasvDataConnection` must compare against `ftp::Command::Epsv`. The transfer handlers move out of `DispatchTransferReply` and `DispatchTransferCommandReply`. The owed-reply bookkeeping probably needs an `owesCurrentTransfer` query for the RETR/STOR/LIST handler.

Tests should pin down the full login sequence, both with and without TLS, including the PBSZ-then-PROT-then-PWD chain and a 120 before the 220. They should cover PWD under login versus `GetCurrentDirectory`, both with a parseable and an unparseable 257, and MKD expecting 257 while CWD, RMD and DELE expect 250. They should also cover RNFR 350 leading to RNTO, QUIT 221 closing the socket, the EPSV port parsing path, and the session state reported while each command is outstanding.